Printing a large label run spends too much time building each line: the text is filtered into a new byte array, and then the output piece is built in another one. The run should reuse buffers from line to line and get closer to the raw-write speed. The filtered bytes for every character must stay exactly what they are today.

Today PrintCharFilter::apply returns a fresh QByteArray for every line. TPrintFast::PrintText hands that array to emitPiece, which builds yet another QByteArray for the prefix, the padding, the text and the CRLF. On a run of many lines that makes two allocations per line. I mean to add an appending form of the filter that writes into a buffer the engine keeps, and to let emitPiece build into a second kept buffer. The filter will keep two byte tables, one for each '&' setting, so plain ASCII can go straight through. Any character from 0x80 to 0x9F, or from 0x100 up, falls back to filtering the whole text and running it through the code page's converter.

The tricky part of appending is the fallback. It has to cut the output back to where it started, not clear it, or the bytes already there are lost. The test should pin this down: start the buffer with "x" and a high byte (0xE9), append each probe character between an "a" and a "b", and check that the result is the prefix followed by exactly what apply gives.